Worksheet controls and embedded objects are carried over only when they come wrapped in AlternateContent. When they appear bare, they are dropped and counted as "其他对象". Bare ones should be kept too. Objects linked to other files depend on external links that are not carried, so they should be dropped and reported as embedded objects.

Right now the element loop handles `controls` and `oleObjects` only inside an `AlternateContent` branch. It names the 2010 form's inner element with `wrappedElement` and keeps the whole wrapper as a `RawSheetElement`. A workbook that writes these elements bare probably ends up in a generic fallthrough and loses them. I'll have the same branch match the bare names and pick `inner` from either the wrapper or the element name itself, so one path serves both forms.

There is a second problem. An `oleObjects` block whose entries carry a ` link="` attribute refers to the workbook's external links, and those are not carried. Keeping that block would leave dangling references, so I'll drop it and add to `dropped["嵌入对象"]`. The count is `objectCount(xml)`, floored at 1 so a drop is never reported as zero. The check is a plain substring test on the whole block, which means one linked object drops every object in that block. Tests should cover bare and wrapped controls being kept, linked oleObjects being dropped with the right count, and unrelated AlternateContent still counting as "其他对象".